Saving the care list replaces the file through a temporary and a rename, but nothing makes sure the data actually reaches the disk. After a power loss the care file can come back empty or old, and a reminder already sent can come back as not sent and fire again. The save should flush the new contents before the old file is replaced, and flush the folder after the rename. The existing test of due reminders should also prove that the sent mark is on disk before the owner is told, not just some time afterwards.

Today `CareList::save` writes a temporary beside the file and renames it over the old one. The existing test only checks that the rename happens and that no temporary is left behind. A rename alone does not order the data blocks against the directory entry. So two flushes are needed: one of the temporary's contents before the rename, so the new name never points at unwritten data, and one of the containing folder after the rename, so the new entry itself survives. A test can't observe a real fsync. So I want the shared fs layer to offer a way to watch syncs, a callback set with `kavo_core::fs::set_sync_observer` that receives each path being flushed. Tests can install it and then clear it again with an empty function.

The test I write starts from a file holding `care = []`, adds one care and saves. Inside the observer it reads the real file back and records its size. The order and the sizes then say everything. The temporary `cares.toml.tmp` has to be flushed while the real file still has 0 cares, which means before the rename. Then the folder, `dir.path()`, has to be flushed once the file already has 1 care. Exactly those two entries, in that order, with nothing extra. I clear the observer before asserting, so a failure doesn't leave it installed for other tests.

For the engine, `ScanTickSendsDueRemindersAfterSaving` currently reads the file only after `scan_tick` returns. That would also pass if the reminders were sent first and the file written afterwards. I give `make` a notify callback that still pushes to `sent` but also takes a snapshot of the file at that moment. If the file doesn't exist yet, the snapshot is an empty list. The test removes the file before the tick, so a send that comes before the save shows up as a missing or wrong snapshot rather than passing quietly.

The test should expect two snapshots, one per due reminder. Each must hold all 4 cares, with CARE-003 and CARE-004 marked fired and CARE-002 not. The part that follows, where nothing is due and there is no call and no write, stays as it is. Apart from the test, the save path itself has to make both sync calls through the fs layer so that the observer sees them.